The fast scalar and AVX2 render paths compute note envelope volumes with the platform's math library, so the stereo fast-path output can differ between systems. The stereo output should be bit-identical everywhere, so its recorded digests can be checked on every machine.

Today `ScoreWindow::gather` sets each step's `new_vol` from `song::asdr`, which probably leans on the platform's math functions. I want the envelope to go through the portable math routines instead. The stereo output of both fast paths will then shift by a few bits. So `stereo_scalar` and `stereo_avx2` need new recorded hashes in the audio table. `stereo_reference` keeps its value, and so do the `base_a` and `long_notes` entries; those renders probably don't touch this envelope code. Patching around individual libm differences would not give bit-identical output, which is why I route the envelope through the portable code.

Before trusting the portable math, I'm fixing an edge case in `portablePow`. A negative-infinity base with a non-integer exponent currently returns NaN. Only finite negative bases should give NaN there. The portable math test still expects a digest of zero, so it needs its real digest filled in. The tests should pin down that digest and the two stereo audio digests.